Two problems turned up while fuzzing the INI reader. First, if an editor wrote the byte-order mark twice, the first section header is not recognised. Its keys read back as defaults. Saving then drops the marks, so the header suddenly works, and the file means something different from before. Second, when a GB18030 save happens to consist only of bytes that also form valid UTF-8, the next load reads it as UTF-8. The save after that rewrites every line as different characters. Both files should read the same before and after saving.

Today Parse skips exactly one leading mark, UTF-8 or GB18030, whichever the bytes start with. With two marks the first line still begins with the second one. "[Main]" is then not seen as a header, and Items lands in the unnamed leading section. I will strip marks repeatedly, of either kind and in any order, until none is left. The test feeds two UTF-8 marks before "[Main]\nItems=2\n" and expects ReadInteger to return 2. After a write and UpdateFile it expects exactly "[Main]\r\nItems=7\r\n". That also shows the marks are not written back. It shows that output of plain ASCII gets no extra line, so the detector must not classify pure ASCII as UTF-8.

The second problem comes from encoding detection on load. GB18030 bytes such as CF 87 (蠂) are also valid UTF-8 (χ). A save containing only such bytes is then taken for UTF-8. Writing a GB18030 byte-order mark is one option. I prefer appending a comment line, "; 编码：GB18030" in GB18030, whose bytes are not valid UTF-8. INI readers, including the older program, skip comments, while a mark at the start might trip them up. ToBytes adds the line only when its own output would be detected as UTF-8. On a later save the kept comment probably makes the output non-UTF-8 already, so no second line should be added.

The test writes UserName=蠂 and pins the exact saved bytes, mark line included. It reloads the file and checks the value, then saves again with another key and checks that UserName still reads 蠂. I am also adding a constructor that takes the file bytes directly, so the fuzzer needs no disk.